The rule reader accepts several inputs but reads them differently from what the writer clearly meant, and says nothing. In the plain format, a leading byte order mark, a blank inside a left-hand side, text after an "e" or after the right-hand side, rule-like lines after an empty or indented line, and an input with no rules at all are all passed over quietly. In the TPDB format, any capital S starts the rules, "->=" is not read as a weak rule, and a missing comma between rules goes unnoticed. The reader should warn at each such place, without changing what it reads, and find the RULES section properly.

Today ReadPlainSystem reads lines until the first empty or indented one, refuses only on hard faults, and otherwise returns a bare ReadResult{}. Whatever readSide leaves on a line after the right-hand side is dropped. Every rule-like line after the stopping line is dropped too, and an input with no rules at all passes as fine. ReadTpdbSystem skips characters until the first capital 'S' anywhere in the text, so an S in a comment or a name before the section throws it off. After the arrow it takes the '>' and goes straight to NextToken, so in "->=" the '=' most likely becomes a symbol on the right-hand side rather than marking the rule weak. SplitLines also keeps a leading byte order mark, which then becomes part of the first symbol.

Refusing these inputs would break files that follow the format to the letter. So I want warnings: ReadResult gains a warnings vector of InputError, and reading itself stays the same apart from the RULES search, "->=" and the byte order mark. For the plain reader I collect warnings as I go and attach them at the end. After the right-hand side I look at what remains on the line. If an "e" ended the side and text follows with no blank between, I name that text and show the rule as it was read, which PlainRuleText rebuilds from the symbol names and the strictness. If there is other text, I tell apart a blank that ended the left-hand side from plain trailing text. It is the first case when the separator held only blanks and the rest of the line contains '-', '=' or '>'. For that I note where the separator starts before consuming it.

After the loop, k is the line that stopped reading. I count later lines that are non-empty, do not start with a blank, and contain "->". If there are any, I warn on line k+1, saying whether that line was empty or indented and using singular or plural for the count. An empty rule set gets a warning on line 0. The byte order mark is stripped with WithoutByteOrderMark at the start of SplitLines. ReadSystem and DetectFormat need the same stripping for lines that do not pass through SplitLines.

For TPDB I replace the hunt for an S with a small matcher. A '(' starts it, blanks are allowed only before the R, and each later letter must match "RULES" in order. Anything else resets it. If the text ends first, the refusal now shows the expected form. For "->=" I read one more character after the '>'. If it is '=', the rule is weak. Otherwise I step r.pos back, guarded by !r.atEnd and r.pos > 0. A spaced "-> =" then stays a token "=", as before. The step back probably does not restore a character that began a new line; that still needs a look at NextInputChar. While reading a right-hand side, the first token that is '-' gives one warning per rule, suggesting a comma may be missing.

Callers still need a look, so the warnings actually reach the user with their line numbers. The ari reader's changes around quoted names and duplicate arities are separate work and do not touch these paths.

Tests should check each plain warning and its text: "ab ba -> c", "ab -> bae x" against "ab -> ba c", a rule-like line after an empty line and after an indented one (one and several), an empty input, and a file with a byte order mark read the same as one without. Each case should also confirm the parsed rules are unchanged. For TPDB they should cover an S before "(RULES", "( RULES" with a blank, "(RU LES" refused, "->=" weak, "-> =" strict with a "=" symbol, and a missing comma flagged once on the right line.